Every time the interpreter fetches a script line through a template set, it looks the line up in the set again, even if the same line was found compiled a moment ago. Hot loops pay for that lookup on every pass. The program should remember which lines it found compiled in a set and hand them back directly on later fetches. That memory must never outlive the templates it points to. Once the set forgets any template, or a different set is passed, the program has to look the line up afresh and must not read anything it kept.

At present, NextStatement(statement, templates) is a const method. It views m_nextLine, calls templates.FindLine(m_serial, m_nextLine, line) on every call for a line of readable length, copies the text only when nothing compiled is found, and then sets the origin, the length and the looked-up pointer. No result survives between calls, so a line run many times is hashed and compared every time. I want a per-program table, m_compiledLines, indexed by line number and filled with the Template pointers that FindLine returned. It is tagged with the set it came from (m_compiledIn) and that set's drop count (m_compiledDrops).

The fast path can be inline in the header. The tags must match, the number must be in range, and the entry must be non-null. Then it sets the origin, takes the length from compiled->Text, and calls SetLookedUp without touching the text. Everything else goes to an out-of-line LookUpStatement. That function first clears the table if the set or the drop count differs, then does what the old code did. It stores the result only when the drop count has not moved during FindLine, because the lookup itself may evict templates. I key the table on the drop count rather than on a notification from the set, because the set does not know its programs. The header then needs the full TVekLineTemplates and TVekStaticInstruction definitions, and the method stops being const.

The test should fetch line 1 three times. The first fetch returns null, since the line has been met only once. The second returns a template, and the third must return that same pointer. Every fetch must also report the set, the program serial and line 1. Next, push more than kMaxLines distinct lines through Find and call ReleaseDropped. After that the line must come back null, then non-null, without reading any freed memory; ASan would catch such a read. Finally, a second set must start over the same way.